The OpenSSL smart-pointer deleter and the X509 and EVP_PKEY owning pointer aliases are defined twice: once privately in the Basalt SSL code and again in the Dr::Crypto code. Keep a single shared definition that both use, so the two copies cannot drift apart.

Right now the Basalt::Ssl source has an anonymous-namespace template, Deleter, that calls a free function given as a template argument. It uses it to build X509Ptr and KeyPtr as unique_ptr aliases over X509_free and EVP_PKEY_free. Dr::Crypto defines the same template under the name OpenSslDeleter, along with the same two aliases. I want one home for these: a small header, openSslPtr.h, that puts OpenSslDeleter, X509Ptr and KeyPtr in Basalt::Ssl. The Basalt source includes that header and drops its local copy. Because it lives in Basalt::Ssl, the unqualified names X509Ptr and KeyPtr should still resolve inside the anonymous namespace.

Dr::Crypto includes the header through its basalt/net path. It pulls in the three names with using-declarations and keeps its own BioPtr and Pkcs12Ptr, which are built on the shared OpenSslDeleter. I need to check that the rest of this file never names the old Deleter directly, and that no other file defines a conflicting alias. Existing certificate and key loading tests should pass unchanged, since this is a pure refactor.